Loading a data file into the editor happens in several places that each redo the window's steps by hand: putting the width through a two-character box, cutting the callsign to 12 characters without splitting a surrogate pair, finding the bytes that callsign stands for, decoding the rows and refreshing the cells. The fuzz target copies those steps, and so does the command-line output path, each with its own 12-character limit. They can drift apart. The image model should own loading, so the fuzzer checks the real path that the window and the command line use.

Right now the fuzz target takes the LoadedFile and plays the window itself. It decodes each line with a stateless system decoder and compares the result with loaded.lines, and it checks lineBytes against the raw input. It computes the width text with Document::widthTextFor and pushes it into FakeEditorView. It cuts line 0 to kCallsignMaxLength, dropping a trailing high surrogate, and gets the callsign bytes from CodePage::bytesShowing. Then it builds a Document over the screen, sets the send data and calls DecodeDataText and RefreshCells. So it mostly tests its own copy of the window's logic, and that copy has its own constant 12, separate from the window's and the command-line code's.

The cause is that Document only knows a view reference and a set of low-level steps. Every caller has to stitch those steps together, and the stitching is where the rules live: surrogate-safe truncation, the two-character width box, which file bytes the callsign text shows. I want Document to hold the code page codec. It should take the loaded lines in one call and work out the callsign text and bytes, the width text, the cells and the send data itself. It should also take an optional view that it shows everything on when attached. Then the window, the command-line dataText and the fuzzer all go through the same entry point, and the limit constants live on Document. I could instead keep the fuzzer's copy and only share the constant, but that still leaves the fuzzer testing a copy rather than the real path.

The loaded lines become plain bytes, so the fuzzer compares each line with the expected input directly and decodes only where it needs text: the width line for counting characters, and line 0 for the expected callsign box. The send-data checks stay: the concatenation with CRLF must still match. After loading, I want to see exactly one data write on the view, with the view's data equal to the model's send data. The width check still requires twice the width text's number to equal the character count. The model's width text must equal the first two characters, as the box would hold them. For the callsign, the model's text must equal the first 12 UTF-16 units of line 0 with a split high surrogate removed. The bytes it reports must be a prefix of the raw line 0, and they must decode back to the box text. The cell values must still be 0 or 1.

Edge cases the fuzzer reaches: line 0 shorter than 12 units, a surrogate pair straddling position 12, and code pages where one character takes several bytes or where the callsign starts with a byte-order mark. The model has to bound its search for the callsign bytes in those cases. Width lines with multi-byte characters must also count one per character.

Elsewhere, the window needs to build its view over the controls and attach it to the document, connecting the width and callsign boxes to change handlers. The command-line path drops its headless view and checks length with Document::boxLength against Document::kCallsignMaxLength. Document's hex parsing moves to a shared helper. The window's callers of the old RefreshCells and UpdateDataText steps still need a look.